Redrawing a small part of the network diagram still makes the bridge passes search every hop arc in the whole plan. Every other layer only looks at what meets the area being repainted. On large plans, scrolling and partial repaints do far more work than they need to. Bridges should be limited to the redraw area in the same way.

DrawNetwork receives a clip rectangle and passes it to DrawCriticalInBars, DrawOutBars, DrawNodeEntries and the other layers. The two bridge passes are the exception. DrawCrossingBridges and DrawSingleCodeBridges take only the dc and the overview flag, so they look at every crossing regardless of what is being repainted. I'll give both a const RECT& clip so they only look for arcs that meet it, and pass clip from both call sites in DrawNetwork. The definitions still have to apply the test, probably by checking each arc's extent against the rectangle before drawing it.

Other callers may rely on the current two-argument form. Rather than go through them all, I'll default the parameter to a static constexpr RECT that holds every diagram point, using a bound of 1 << 29 on each side. That should comfortably exceed any diagram coordinate while leaving room for offsets. Those callers then keep today's behaviour unchanged. Arcs that only partly overlap the clip must still be drawn, because they are visible. The existing LayerOrder test needs is_flag_show forced on, since the layout turns it off for a plan ending in a milestone. Ideally there would also be a test that a clip away from a bridge draws no arc for it.